Opening a bitmap whose dimensions are past the pixel limit currently reports "not enough memory" (IDS_NO_DIB_MEMORY), which misleads users. Such pictures should be refused with their own "picture too large" message that names the size, so the user learns the real reason.

Right now CreatePicture refuses anything with a side past INT_MAX or a product past kMaxPixels with IDS_NO_DIB_MEMORY, the same id used when an allocation really fails. That blurs a deliberate size refusal with an out-of-memory condition. I'm giving the size check its own id, IDS_PICTURE_TOO_LARGE, and remembering the refused width and height so the loader's message can name them. The size test should move into its own helper with the product kept exact: either side at or past 2^32 is already past the pixel limit, and the product of two sides below it cannot overflow 64 bits. A real allocation failure keeps IDS_NO_DIB_MEMORY.

This BMP fuzz harness's CheckOutcome has to accept the new id as a legitimate non-zero result, and it must still require that neither colour nor alpha plane is left half made. The other fuzzers also need the new id allowed, and the unit tests for huge dimensions (INT32_MAX sides, 65536 squared, 16385 by 16384) should now expect IDS_PICTURE_TOO_LARGE.